In the DTMF dialog, keyboard Tab navigation reaches the special-settings button in the left column out of visual order: it is not visited right after the last left-column field, before the right column starts. Focus should move down the left column, onto that button, then over to the right column.

The dialog builds a series of list rows from lists_, each with a Box widget, laid out across two settings forms. The special button is created and added to the bottom of settingsForms[0], the left form. Since it is created after the list boxes, Qt's default tab order, which follows creation order, probably places it after every box, including those in the right column. I want it to follow the last left-column box. The rows from DtmfList::DecodeResponse onward appear to belong to the right column, so I find the first row with List >= DecodeResponse and chain the row just before it to special_ with setTabOrder.

I rely on ordering rather than hard-coding a row, so reordering the left lists keeps working, provided the enum order still matches the column split. If the first row is already a right-column one, there is no left box and I do nothing. This needs std::ranges::find_if and std::prev, hence the algorithm and iterator includes. A test should check that focusing that last left box and pressing Tab lands on the special button.